Today a phone number can be sent SMS codes without any daily limit, and wrong tries are counted per code, so asking for a new code starts the count again. I want a cap on codes and on wrong tries per number per UTC day. The access log should also record each request under a short operation name.

Right now the only brakes on SMS codes are `kCodeInterval`, which keeps sends apart, and `kCodeTries`, which the store checks against a failures counter kept on each code. That counter starts over whenever a new code is issued. I am moving counting to the number and the UTC day: sends and failures build up across every code for that day. `kCodeTries` keeps its value but now means tries per number per day, and I am adding a daily send cap of 10 that `SendCode` passes to `IssueCode` as its new `maxPerDay`. The store side takes on the per-day table. A cap by day rather than a sliding window fits the simple day key, `now / 86400`, and the counts reset cleanly at midnight UTC.

For logging, each `Route` gets its own short name next to the handler pointer, now renamed `run`. Full paths are long and mix prefixes, so a fixed name per route is easier to read in the log. Every row of `kRoutes` needs a name, and `Register` captures it for the logging call. Tests should check these cases. The eleventh code on one day is refused and the next day one is issued. Wrong tries spread over reissued codes stop at five. Each log entry carries its route's name.